The album renderer always decodes each JPEG at full resolution, even when the output and the thumbnail are much smaller than the photo. That wastes time and memory on every large photo. libjpeg can decode at 1/2, 1/4 or 1/8 scale cheaply. The renderer should decode only as much detail as its outputs need, for both the streaming resample route and the whole-picture route. The choice has to be made from the file's stored size and EXIF orientation, which are only known once the header is read. The file must still be read only once.

Today startDecode does two things in a row: it reads the header, then chooses the output format at the scale it is given. readJpegRows always passes 1 to it. It calls sink.oriented only after the decode has started. decodeOpened works the same way, and its callers have to pick scaleDenominator before anything about the file is known. So a caller that wants to pick a scale from the stored size would need to open the file twice, once to learn the size and once to decode it. That is the cost I want to avoid.

The fix is to take readHeader out of startDecode. Then there is a gap between reading the header and choosing the output, and the caller can decide in that gap. I split decodeOpened into a readHeader call followed by decodeFromHeader. The existing readJpeg keeps its behaviour. A new readJpeg overload reads the header, reports storedSize from image_width and image_height, and asks a JpegScaleChooser with that size and exifOrientation. A null chooser means 1. In readJpegRows the sink now hears oriented first, then scaleDenominator with the stored size, then started with the scaled output size. That matches the order the header comment describes. I considered a separate header-only probe function, which the code would suggest, but it costs a second open and a second parse for each photo.

Edge cases. The stored size has to be the pre-scale image_width and image_height, not output_width, because the renderer computes RenderedSize and thumbnail reductions from the original dimensions. The photo renderer sink keeps m_original from scaleDenominator. It only falls back to the started size if m_original is still empty. Any denominator the chooser returns flows straight into chooseOutput. I should check whether chooseOutput rejects values other than 1, 2, 4 or 8, or whether the decode-scale helper always returns one of those.

Other places must follow: the JpegRowSink interface and its comments, the renderer's sink and the new DecodeStretched route, and the bench, which compares quality against a whole decode. Tests should pin down a few things. readJpegRows must call oriented, scaleDenominator and started in that order, and started must receive jpegScaledSize of the stored size. The chooser overload must fill *stored with the unscaled size. A null chooser must give a full-size decode. The output must match decodeJpeg at the same denominator.